Several sources, including this test file, do not match what the project's code formatter produces. Some lines run past the column limit, for example the `Invoke` that records "action1" and the pair of `Provide` calls in the "type provided twice" case. Lambdas inside designated initializers and multi-line `Group` calls are also laid out by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, and unrelated whitespace churn ends up in later changes. The code should match the formatter's output without any change in behaviour.

The tests here build an `App` from lists of `Provide`, `Group` and `Invoke` options, and many of them pass lambdas inline. Some call sites were written by hand. The "action1" `Invoke` and the "empty" `Invoke` run past the line limit on a single line. In the "type provided twice" case, two `Provide([] { return Cache{}; })` calls share one over-long line. Other places use a layout the formatter does not produce. These include the `.on_start` lambda in `ConstructionFailures`, the `.on_stop` lambda in `PhasesAreBounded`, the `Append` call in `HookEventsNameTheComponentThatAppendedThem`, and the `Group<Route>("other", ...)` registration. Because of this, any later formatter run rewrites these regions, and review diffs fill up with noise.

I want to run the formatter and accept its output as it is, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats the file, and the goal is for the formatter to be the single source of truth. The same pass also touches the dependency-injection header, including the `Option` constructor's initializer and the `AddGroupMember` call in `Group`, and the config parsing header, including the `requires` clauses and the `if constexpr` chain in `TypeName`. Those edits are whitespace and line breaks only, so they change no behaviour there either.

The tricky spots are nested lambdas. The formatter moves a lambda body's indentation relative to the designated-initializer field that holds it, and it splits `Invoke(` so that the lambda starts on its own line. I need to confirm that no token changes in the process: the captures, the `-> Error` and `-> Route` return types, the strings passed to `j->Add`, and the `"NewDatabase"` and `"NewCache"` names must all stay the same. The journal assertions depend on those exact strings. The same care applies to the header comments that get reflowed. Those comments document usage, so I still need to reread them after formatting to make sure they still read correctly.

Nothing else in the code has to change. The option lists, the order of registrations and the expected journal contents all stay as they are. Any other files the formatter touches should get only whitespace edits too. If a formatter run ever produced a semantic difference, I would treat it as a problem to investigate, not something to accept.

No new test is needed, because behaviour does not change. The existing `ContainerTest` and `AppTest` cases should still compile and pass unchanged, since they already pin down construction order, group filling, failure messages and hook naming. The useful check is that running the formatter a second time over these files yields no further changes, so the tree stays stable under formatting from now on.